An empty port value, as in `--out "" <song>`, should be rejected the way a bad number such as "-1" already is. The user should get the same "no such port" message quoting the empty value, on the same stream and with the same status, not a silently chosen port.

The usage-and-error table in this test already covers `--out -1`, `--out nowhere` and an out-of-range number. An empty string is missing. It is the case a number parser most easily gets wrong. A conversion that stops at the first non-digit and only checks that nothing follows will probably accept "" as port 0, because nothing follows and no digit was read. I still need to look at how the option value is parsed. The fix there is to require at least one digit. Treating an empty value as "use the default port" would be a friendlier reading, but it hides a typo or an unset shell variable, so I keep it an error.

The new row should pin down the exact text: the no_such prefix followed by a pair of empty quotes. It should land in the same stream position as the "-1" row, with nothing in the other stream, so the song is never opened. The existing rows for "nowhere" and the large port number should stay as they are.